The ROM lists misbehave while a scan is changing them. If the selected row is removed, the selection jumps to a neighbouring row, so Return can send a ROM the user never picked. A row the mouse rests on can be selected after it has moved. When a row's fields are filled in, nothing reports it as an item change. The selection also looks the same whether the list has focus or not, although Return sends in the list and quits on the Exit button. Each list should show clearly whether it has focus and should keep its rows and selection correct during scans.

Right now the model tells its observer about a change only after it has happened. RomListTableModel handles this by keeping its own shownRows_ count and calling beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows one right after the other. So when Qt hears "about to remove", the row is already gone from the RomListModel. data() carries a bounds check and a comment for exactly that case. The row count still comes out right, but Qt's bookkeeping does not really work this way. Persistent indexes and the selection model expect the begin call to arrive while the old rows still exist. I want to depend on persistent indexes, so the order has to be right.

The cleanest fix is for RomListModel to announce each change before making it. It gets RowAboutToBeInserted, RowAboutToBeRemoved and AboutToReset next to the existing reports, and the adapter turns each of them directly into the matching begin call. Once that is in place, shownRows_ is no longer needed: rowCount returns rows_.Count(). I'm keeping the bounds check in data() as a cheap guard, but its comment about a removal in progress goes. The assignment operators need a look as well. A move-assignment changes two models, the target and the emptied source, so both observers need to hear AboutToReset and Reset. Copy-assignment can simply go through the move. The model tests should record, at each notification, the row count the model has at that moment. That pins down announce at the old count and report at the new count for inserts, removals and Clear, and it also checks the two resets on a move.

In the view, the hover state is currently an int hoverRow_. A scan that inserts a row above it quietly shifts which ROM that number refers to. I could adjust the int myself in every insert and remove handler, but a QPersistentModelIndex does that for free now that the begin/end calls are correct. Its row tracks inserts, and it turns invalid when its row is removed, so HoverTimeout selects nothing in that case.

For the selection, QTableView in single-selection mode moves the current index, and with it the selection, to a neighbour when the current row is removed. I'll override rowsAboutToBeRemoved and clear the current index when it lies in the removed range, before passing on to the base class. The selection model should then drop the selection of the dead row, and nothing becomes selected. This matches the rule that only the user, plus the start-up pick of the first row, selects rows. Rows added later stay unselected.

Field changes should count as item changes, but a row is filled in one field at a time. Emitting ItemChanged for every dataChanged would report the same row several times. Instead I'll remember the last changed row as a persistent index and start a zero-interval single-shot timer. When it fires, ItemChanged goes out once, and only if that row still exists. The scan pumps the event loop between files, so this should probably fire in time. A selection change is the newer news, so it stops the pending timer and clears the stored row.

For focus, I stop copying the active highlight colours into the inactive ones. In initViewItemOption I clear State_Active when the list has no focus, so an unfocused list draws its selection in the inactive colour even while the window is active. Some styles give both the same highlight; for those I derive the inactive one from the button colour, darkened. paintEvent then draws a dotted frame around the current row, or around the whole viewport when no row is current. The pen uses HighlightedText when the frame lies on a selected row. I should check this by hand in a few styles, and confirm that a removed current row leaves nothing selected.